In the editing view a selection can be made into a group, but there is no command to take a group apart again, and no way to put a just-ungrouped set back together with its old group name. Users need one Group command that groups a loose selection, ungroups a selected group, and restores the last ungrouped set, with each step undoable. Pasted groups also need fixing: they must always get new ids that do not clash with groups already on the page, and their names should not depend on where they sit in the selection.

Today GroupObjects gives the group a fresh record through CreateGroupInfo on the first object, inside the loop, and always names it through MakeGroupName. That is fine for a brand-new group. It is wrong for a group being put back together, because the new record loses the name the user gave it. If I keep a group's record when I ungroup, GroupObjects has to be able to take that record back. So I will move record creation out of the loop. After the loop, the holder, which is the first object, takes either the kept record in m_regroupInfo or a new one. Then I clear the kept pointer, and I only call MakeGroupName when the record's Code is empty. The rectangle, id and snap flag are still set fresh each time, so a restored group follows its members as they are now.

For the commands, GroupSelection does nothing with fewer than two selected objects. Otherwise it forgets any remembered ungroup set, pushes an UndoGroup record, and groups. UngroupSelection pushes an UndoGroup record and empties the regroup memory. Then, for each selected object, it detaches the group's snap-point connectors if the object holds the record, invalidates the object's area and takes the record with ReleaseOwnGroupInfo into m_regroupInfo. It also sets each GroupID to -1 and adds the object to m_regroupList. RegroupSelection selects that remembered list again, makes the first object current and runs GroupSelection with m_recordUndo switched off. It builds its own undo record before changing anything and pushes it at the end, so one undo step covers the whole restore and not two. If only one object is remembered, the selection is emptied and GroupSelection returns early, so nothing happens. I think that is acceptable, but it needs a check.

ToggleGroup decides between these for the single Group command. It ungroups when the whole selection already shares one group id, which IsSelectionOneGroup checks through GetCommonGroupId. It groups when no selected object is a connector. When a connector is selected, it falls back to restoring the remembered set, if there is one. Outside edit mode, or with nothing selected, it goes to GroupSelection, which does nothing with fewer than two selected objects. FindGroupRecord, which looks up the object holding a group id's own record, is needed elsewhere for scaling a selected group by its frame.

RenumberPastedGroups has two flaws. First, its map is a CMapWordToPtr keyed by a WORD cast of the group id. Ids above the WORD range would fold together and two pasted groups could merge. Second, it worked on m_selection and skipped selected objects when finding the highest id. I will pass the pasted objects in explicitly and take the highest id over every object in the view. That only makes fresh ids larger, never smaller, so they cannot clash. I will keep the old-to-new mapping in a std::map<int,int> with try_emplace. Names are made with index 0 and not the loop position, so a group's name no longer depends on its place in the array. The header changes to match: the int overload goes, the new one and the command methods are declared, GroupObjects gets a default for its second argument, and DisableForSymbolGroup becomes const because it changes nothing.

Callers of the old RenumberPastedGroups(int) still need a look, since the paste code has to pass the objects it inserted. The UndoGroup string resource is used for the undo label.

Tests should cover several cases. Grouping, ungrouping and regrouping should bring back the group's earlier name. Undo after a regroup should be a single step. Two pastes of the same group should give two distinct group ids. Ungrouping should leave every member with GroupID -1. ToggleGroup should ungroup a selection that is one group and refuse plain grouping when a connector is selected.